The TreeFolder test assumes folders are always joined with a forward slash and uses an absolute "/out" base. That only holds on systems whose separator is '/'. On Windows, where folders are joined with the native separator, every expectation fails even though the folder logic is right. That leaves a red test that hides real regressions. The test should check the same cases on every platform: cleaned components, climbs and separators hidden in names, Recycle Bin originals, and over-long components. It should compare against paths built with the platform's own separator.

TreeFolder builds an output folder from a base and a file's recorded folder, or from its Recycle Bin original path. Each component is cleaned, separators and colons inside a name become spaces, ".." becomes "record_42", and each component is cut to the given length. The test compares the result against literals such as "/out/Documents/2023". The expectations show that a trailing separator on the base is dropped, since "/out/" with a root folder gives "/out". The components themselves are joined with whatever platform::kPathSeparator is. On a system where that is a backslash, the literal forward slashes cannot match, so the test fails for a reason that has nothing to do with the cleaning rules.

I want to keep one table of cases written readably with '/' and convert the expected string to native form right before comparing. A small lambda that swaps every '/' for platform::kPathSeparator does that, so I need <algorithm> for std::replace. The alternative would be a second table under an #ifdef, or expecting '/' everywhere. The first duplicates every case and lets the two tables drift apart. The second would assert behaviour the function does not have. Converting only the expected value keeps the inputs unchanged, and those inputs are exactly what matters: names containing '\\' or ':' must still turn into spaces, not become extra folders.

I also want to drop the leading slash from the base and use "out/". A rooted "/out" means something different on Windows, since it has no drive there, and the test has no reason to depend on absolute paths. A relative base gives the same string on every system apart from the separator. Because the base is passed with a forward slash, it is worth checking that TreeFolder strips a trailing '/' there too. The root case expecting plain "out" pins that down. The final check, where a 300-character component is cut to 255, needs the same treatment. Its expected string "out/" plus 255 x's must go through the conversion as well.

Cases that must stay covered: a root folder collapses to the base and doubled separators are dropped; an unknown folder becomes "folder unknown"; hidden separators and climbs stay inside one component; Recycle Bin originals lose the drive letter or the UNC server and share; and an orphan's original is still used. Every case should keep the SCOPED_TRACE so a failure points at its row.